Takes sampled from a slightly sharp or flat synthesizer keep that error. When an instrument is scanned, a take's sampler chunk gives only its unity note, and its pitch fraction is ignored. The built instrument then plays out of tune even when the chunk says how far the take lies off its key. The tuning should be carried through so the instrument plays in tune.

Today the Take struct's only pitch field is `key`. The scan reads `MIDIUnityNote` from the smpl chunk, drops any value outside 0..127, and falls back to the note in the take's name. `MIDIPitchFraction` is never read, so the region writer has nothing to correct by. I will give Take a `pitchCents` field next to `key`, documented as the take's offset from its key, taken from the pitch fraction. The header comment should say the key is the nearest key to the unity note plus its fraction. A take with no sampler chunk keeps the key from its name and zero cents.

Storing cents, not the raw fraction, probably makes the writer simpler: the region can just negate the value as its tune correction. The conversion itself, which includes rounding a fraction near half a semitone to the next key, lives in the shared take-pitch code. A test should pin it down by writing a sharp take and checking that FluidSynth plays the resulting SoundFont in tune.